If the game is saved while two pieces are being swapped, on a commit or when the field screen closes, the stored board already has the two pieces exchanged. Whether that swap should stand or be swapped back is only decided when the pieces arrive, and a restored board never reaches that point. The next start can therefore show a run of three that nobody clears, or a swap that is never undone. A game saved mid-swap should come back exactly as the board stood before the swap began.

SaveInProgress writes the board line by line, calling SaveCell(x, y) for every cell. While a swap is under way, the two cells in _selection already hold each other's pieces, so SaveCell records the swapped state. The check that keeps the swap or reverses it runs only when the pieces arrive. After a restore nothing is in flight, so that check never happens and the board keeps a state that was never settled.

I leave the live board alone and fix each saved cell as it is written. When _selection holds exactly two points and the current cell is one of them, I overwrite its "color" and "bonus" attributes with the partner cell's _color and _bonus, taken from _index. Because the pieces have already been exchanged, the partner now holds this cell's original piece. Both cells of a swap hold unlocked pieces, so no lock attribute needs restoring. I considered running the swap-back on the field itself before saving, but a commit must not disturb a game that keeps playing, so editing only the written XML is cleaner. Everything else SaveCell writes stays untouched, and a _selection of size other than two (none, or a single selected cell) is left as it is.

AfterPlayerChange also has to clear _selection. Otherwise a stale pair could outlive a reload or a new board, and the swap that was saved undone could still play out. A test should start a swap, step a few frames, then check two things. First, after a commit the stored rows equal those from before the swap, and after stepping the field's picture is the pre-swap one with no score. Second, after closing mid-swap and rebuilding the field, it shows the pre-swap picture, no run of three, and zero score.